When a track file from the server has a vessel name containing U+FFFE or U+FFFF, the KML export writes those characters into the document unchanged. XML 1.0 does not allow them, so strict parsers reject the whole file and the user sees no track at all. Control characters in names are already dropped for this reason. Names should now lose any character that XML 1.0 does not allow in the same way, so that every exported KML document parses. Valid text, UTF-8 letters, and names read as Latin-1 should appear exactly as they do today.

Today `XmlEscape` converts the name to UTF-8 with `Utf8(TextFromBytes(text))` and then walks the result one byte at a time. It escapes the five markup characters. It drops any byte below 0x20 except tab and keeps every other byte. That filter only sees C0 controls. A name holding U+FFFE or U+FFFF arrives as the UTF-8 sequences EF BF BE or EF BF BF, and each of those bytes is above 0x20, so they pass straight into a document that declares itself UTF-8 XML. The result is not well-formed, and a parser such as TinyXML refuses it.

I could add byte-pattern checks for those two three-byte sequences. That would scatter knowledge of UTF-8 encoding through an escaping loop and would still not express the actual rule. XML 1.0's Char production is defined over code points. So I'd rather iterate the `wxString` that `TextFromBytes` returns, one `wxUniChar` at a time, and decide on each code point. I'll put that decision in a small predicate, `KeptInName`. It keeps tab, and from 0x20 up it keeps up to 0xD7FF, 0xE000–0xFFFD, and 0x10000–0x10FFFF. It builds the escaped text as a `wxString` and converts to UTF-8 once at the end. Escaping of `&`, `<`, `>`, `"` and `'` stays as it is.

Several edge cases are settled by behaviour I'm keeping. LF and CR are legal XML characters, but the current code drops them because they are below 0x20. They still don't belong in a name, so the predicate keeps only tab among the C0 range. DEL (0x7F) is allowed by XML and kept today, so it should survive. A name that is not valid UTF-8 is still read as Latin-1 by `TextFromBytes`. That covers raw bytes like FF FE, and it also covers an encoded lone surrogate such as ED A0 80, since that is not valid UTF-8 either. Each of those bytes therefore becomes a Latin-1 character, all of which are allowed. So in practice the surrogate range is probably never reached by the predicate, but excluding it keeps the rule matching the XML definition. Mixed names need checking too: a UTF-8 letter followed by U+FFFE and U+FFFF must keep the letter and drop only the two noncharacters. A C0 control next to U+FFFF must have both dropped.

The folder name, the track placemark and the position placemark all go through the same escaping. The test should look at all three. For each case it should write a one-record track, run `trkKML`, and check that the output file is valid UTF-8 containing only XML-allowed characters. It should then load the file with TinyXML as UTF-8 and compare the nested folder's name with the expected text. It should also compare the track placemark's name with that text plus " Track", and the next placemark's name with that text plus " on 2009-03-05 12:30:00".

The cases to pin down are these:
- U+FFFE between letters
- U+FFFF at the start
- both noncharacters after a UTF-8 letter
- C0 controls alongside DEL
- a control beside U+FFFF
- the boundary characters U+D7FF, U+E000 and U+FFFD, which must be kept
- the lone surrogate and the non-UTF-8 bytes, which must read byte for byte as Latin-1